When a port cannot be closed, the error line that reports it is built differently from every other log text, by its own Python-side formatting and re-encoding. I want it built the same way as the rest, so a port named with non-UTF-8 file-name bytes still reaches the log, escaped where it is finally written.

Right now the report text is assembled in Python: a "%s: port %s not closed: %s" str is formatted through `__mod__` with `c_.report`, `log_text(port)` and `log_text(failure.value())`. It is then round-tripped through encode/decode with "backslashreplace" before it goes to `TopThreadMsg::logError`. That is the only place escaping happens on the way in. Meanwhile the logging path itself is being made to cope. `write` will take the text with `text_of` instead of `cast<std::string>`, which probably fails on a str that carries surrogates. `log` and `print` will escape non-UTF-8 bytes for the reader through `shown_text`.

So I format in C++ with `pyfmt` and hand the result to `logError` as a value through `text_to_py`. A file name's bytes then come back as the same str the interpreter would make, and they are escaped once, at the writer. I don't use `shown_text` here, because this str is still an intermediate that goes back through `logError` into `write`; escaping it now would probably escape the backslashes again later. With this, `dunder_mod`, `encode` and `decode` are probably unused, so I drop them from the name table. A test should close a port whose name has an invalid UTF-8 byte and check that the log line shows it as "\xNN" exactly once. The "<unknown>" fallback should still appear when the port name can't be read.